The per-well reference export, which the staged export is checked against, writes each trash cause after the wells with its own near-identical loop: one for ambiguous events and one for events in a plate layout's empty wells. The copies can drift apart. I want one shared routine for writing a trash cause, with the same files, counts and order as today. I also want the equivalence tests to cover plate layouts, so that the unused-wells trash is checked against the staged export as closely as the ambiguous trash already is.

Today, after the wells, `ExportPlateReference` runs two copies of the same loop. The first scans every event in input order and opens the ambiguous output lazily on the first match. It writes the rows, then on finish stores `w->Count()` in `result.ambiguous` and appends `AmbiguousFileName(job.dir)` and the output id. The second does the same for events that are not ambiguous but whose code is `unused`. It writes to `kUnusedOutput`, stores `result.unusedWells` and appends `OutputPath(job.dir, TrashOutput(kUnusedWellsIndex))`. Only four things differ: the predicate, the output index, the file name and the count field.

I plan to fold them into one local lambda that takes those four as arguments, with the count passed by reference. I will call it twice, ambiguous first, so `result.files` and `result.outputs` keep their order. A generic lambda parameter lets each predicate stay a small capturing lambda without `std::function`. I prefer a lambda to a separate helper because it needs `job`, `plan`, `getRow` and `result` from the enclosing scope. Two edge cases matter. When a cause takes no events, nothing may be opened, no file may be listed and the count keeps its previous value, which the early return preserves. The unused predicate must still exclude ambiguous events so no event lands in both files. The file name is now built even when no file is written, which costs nothing that matters.

On the test side, the equivalence cases gain an optional well list that is parsed into a `PlateLayout`, with sample names on some used wells. The test should pin down that `unusedWells` matches between the two exports. It should also check that `unusedWells` is positive exactly when a layout is given, and that trash, ambiguous and unused together with the well counts account for every event.